The batch computation allocates fresh strings for every row. Each row's cells are resized down to the kept columns, and state and value texts are returned as new strings and assigned into the cells. A number of 16 characters or more therefore costs a heap allocation per cell per row, and condition names are built anew each time. On large batches this churn is wasteful. Rows should reuse the previous row's cell storage where possible while producing exactly the same output.

Compute currently calls result.cells.resize(kept_) on every row, which destroys the value cells of the previous row. It then fills the remaining cells from functions such as StateText, which returns a std::string, and ValueCell, which assigns StoredValueText. A long number falls outside the small-string buffer, so every such cell of every row allocates. I want the cells to survive from one row to the next and to be written in place.

My approach is to grow result.cells only when it holds fewer than kept_ cells. StateText becomes a void function that writes into a cleared cell with AppendStoredValueText and leaves the cell empty for a non-finite value, so "nan" never appears. ValueCell appends in the same way. Because the old cells now persist, any early exit must not leave stale values behind. ComputeTP and ComputePair therefore return false when the row ends without values (for example when MissingText reports a status), and only then does Compute cut the row to kept_. Every cell I write into must be cleared first, and I still need to check that each path in the compute functions clears its cell before appending. For condition names, the constructor builds a table, conditionNames_, with one entry for each code from 0 to UINT8_MAX. That way any Condition value can be looked up and copied into its cell without calling ConditionName per row.

Tests should pin down three cases. A valid row followed by a row missing T or P must produce only the kept cells. A long number followed by a short one must leave no leftover characters. The decimal-comma replacement must still touch only the cells after the condition.